Result rows are stored twice over. The results list model keeps its own block arena with per-row end offsets and its own memory budget check. The shared row store does the same job but spends 16 bytes on every row and keeps a removed row's bytes until Clear. I want one row store that the model uses. It should cost about 8 bytes per row beyond the row text, and removing a row should give its space back. The memory figures the model reports and its out-of-memory behaviour (fail one append, keep the rows) must stay the same.

Today ResultRows keeps a 16-byte Record per row, a pointer and a size. Records sit in blocks of 1<<16, and row bytes are packed into 1 MiB blocks. A row longer than a quarter of a block gets its own allocation. Remove only shifts the records and leaves the bytes in place until Clear. That is why a view from Row() stays valid, but it also means removed rows still count against the budget. ResultsModel ignores all of this and carries its own arena: a Block list, starts_, ends_, arenaCapacity_, budget_, BlockOf and a long AppendRow with its own growth estimate. So there are two stores and two budget checks to keep in step.

I will make ResultRows adopt the model's design rather than the other way round. The offset scheme needs only one 8-byte end offset per row. The bytes of all rows form a single offset space, and block k covers [starts_[k], starts_[k] + used). Because a new block starts at the current end, row i runs from the previous row's end to ends_[i]. Row() finds the block with an upper_bound over starts_. The Record scheme can never reach 8 bytes per row, since the pointer alone takes that. The offset scheme also lets Remove close the gap inside the row's block, so removed bytes stop counting.

The cost is that views are no longer stable across Remove, because bytes after the removed row move. I need to check every caller of Row() and Cell() to make sure none holds a view across a removal. MemoryUsed() becomes a computed sum: block capacity, plus the capacities of the block vector and the two offset vectors. The check in Append counts the next doubling of each vector while the old array is still held. It reserves everything before writing anything, so a std::bad_alloc leaves the store untouched. I will allocate blocks with make_unique_for_overwrite, since they are written before they are read. Remove will throw Failure for an index out of range instead of relying on a precondition.

Some edge cases need care. An empty row appended to an empty store still makes a block. An empty row can end exactly at a block's end, which is also the next block's start. BlockOf then picks the later block, and the empty view it yields is harmless. A row larger than kBlockSize gets a block of exactly its size. A row that does not fit in the current block's remaining space opens a new block and leaves that tail unused, which is why Capacity can exceed Bytes.

On the model side, all the arena members and helpers go. ResultsModel then holds a ResultRows and forwards RowCount, ArenaBytes, ArenaCapacity, MemoryUse and the budget accessors to it, with kBlockSize aliased to ResultRows::kBlockSize. Tests should cover:
- rows round-tripping across a block boundary, plus empty rows;
- an oversized row growing Capacity by exactly its size;
- an append over budget throwing while Size, Bytes and MemoryUsed stay unchanged;
- Remove at the first, middle and last index giving the right rows afterwards and lowering Bytes;
- Remove out of range throwing;
- Clear returning the store to zero.